Downloads are going to resume from a kept partial file. Next to the `.ziptmp` file there will then be a small record describing that part. When the user asks the download dialog to delete downloaded files, that record has to go too. Otherwise stale leftovers stay on disk.

Today deleteDownloadedFiles on DDownloadAndInstallComponent removes the finished file and its temporary "tmp" part. The test checks exactly those two, and that a second call with nothing left still succeeds. Resumable downloads change what a download leaves behind. Two of the other tests write a record beside the temporary file, named after it with ".resume" appended, through partialRecordText. They also expect the record gone once a download completes.

If the dialog deletes only the zip and its tmp, a lone record stays behind and points at a part that no longer exists. The clean fix is for the deletion routine to derive the record's path the same way the download code does, probably through the shared helper resumeRecordPath, instead of hard-coding the suffix. That still needs a look in the dialog code. Missing files must keep counting as success. The test should write all three files, call deleteDownloadedFiles, check that none of them remains, and check that a second call still returns true.